The spreading pass is far too slow on pages that are mostly black or when the depth is large. Every black pixel searches outward offset by offset until it finds a colour, so the cost grows with the depth. A mostly-black page already takes tens of seconds at 300 dpi, and A4 at 600 dpi is out of reach. The pass must run at a cost that does not depend on the depth. It must still give exactly the same output bytes as it does today, including remainder handling, CMYK and RGB, and row-range splitting across threads.

Today `SpreadRows` walks the search table of `CPixelDistance` around every black pixel. It starts at a radius and moves ring by ring, growing the table as needed up to `maxRings`, and stops at the first offset that is in bounds and not black. On a page that is almost all black, with colour hundreds of pixels away, each pixel visits a huge number of offsets. That is where the time goes, and it scales with the depth. The black thresholds `kCmykBlackBelow` and `kRgbBlackAtMost` also sit in this header, although more than the pass needs them.

My plan is to compute an exact distance transform of the whole image once and let each black pixel read its nearest source from it. The result must match the walk byte for byte, and that includes the walk's rule for which source wins among equally near ones. So I am not rewriting the walk. I keep it under a new name, `WalkRows`, as the reference, and the new `SpreadRows` only has to agree with it.

Bounds are the awkward case. The walk can stop on a run of eight offsets in a row that fall outside the image before it reaches its nearest source. This happens on thin images, or when the depth is beyond half the image. In those cases the fast pass falls back to walking offset by offset, so its behaviour stays the same. The field needs a reach too. A search covers every offset within max(ringCount, maxRings), so I add `SearchReach` to state that, and the field is built to that reach.

Threads run row ranges at the same time, so measuring the field once per range would waste work. I add an overload that takes a prebuilt `DistanceField` with all its columns measured, and keep the old signature as a wrapper that measures the whole image first. The black tests move into their own header so the engine, the transform and the benchmark can share them. The band loop stays at `kBandRows`, and the listener is still called once per band.

The test helper needs a selectable pass, so every existing test can compare `WalkRows` with `SpreadRows` directly. The tests should cover CMYK and RGB, white and kept remainders, and partial row ranges. They should include thin images, a depth of 65535 (which the host stores as int16 -1), and a deep mostly-black page. The benchmark should gain a check mode that does the same comparison on a full page.